When the system curve already lies above a wheel's curve at 1 cfm, for example with an enormous static pressure, blower selection should report no operating point. It should not report a point. The explanation shown to the user should name the flow range actually searched, which is 1 to 24000 cfm.

Select steps q from 1 in increments of 50 until crossed(q) holds, then refines with finer steps down to 0.01 cfm. If crossed(1) is already true, the coarse loop sets met and the refinement runs from lower. That probably settles on a flow at or near the bottom of the search without being a real meeting of the curves. The only guard after refinement also rejects the case where PressureAt1725 is non-positive and q is at most 1. A wheel that still gives pressure there slips through as a bogus selection. I will return nullopt directly when the first coarse flow already crosses, because the true meeting then lies below 1 cfm. That makes the special-case guard unnecessary, so the final check becomes just !crossed(q).

The header comment should say the curves must meet between 1 and 24000 cfm. The window message should name both ends of the range: "1 and 24000 cfm", or "0.0005 and 11.3 m3/s" in SI units. A test should pin Select(Parabolic(), 1000, 3e38) to no result, next to the existing never-meet cases.